The single-device benchmark report says how many gaps between writes came out short, but nothing about writes that started well after their pause should have ended. Those stalls, such as a timer delivered late on an idle virtual processor, skew the pacing, and the report should show how often they happened and how much time they cost in all.

In measureOnce the report has lines for the short gaps, with the largest shortfall in microseconds, and then, when the host stole processor time, a steal line. A late write never shows up as a short gap, so a run hurt by hold-ups looks clean. TimedPause now keeps a count of held-up writes and their total lateness, and the port benchmark already prints both per port. The per-run report should say the same thing, so I'll add one "writer:" line right after the short-gaps line. It reads pause->holdUps() and pause->heldUp() and quotes the threshold from TimedPause::HeldUpAfter, so the text can't drift from the rule that decides what counts as a hold-up.

The arg() calls format the milliseconds() values, the threshold with one decimal and the total with three, in the same style as the neighbouring lines. I'm assuming milliseconds() accepts a microseconds duration as well as nanoseconds, and that needs checking. Zero hold-ups should still print a line ("0 times, 0.000 ms") so reports stay comparable. A test should pin down that a pause stretched well past the threshold adds exactly one hold-up with its lateness, and that an on-time write adds none.